Today, SwitchTopic ends a topic's open indentation by resetting HTML page state directly, even though the rest of the topic switch asks the target writer what to do. This leaves HTML-specific knowledge in shared code. Each output target should decide for itself how its nested indentation ends at a topic switch, and HTML output must stay exactly the same.

At present, inside its NestsIndentation branch, SwitchTopic first closes every list. Then, if run.HtmlPage.HtmlIndentDepth is above zero, it zeroes Markup.IndentLevel, sets MarginLevel to 1, calls SetHtmlIndentDepth(run, 0, 1) and sets cx.LastMargin to 1. Only the HTML target nests indentation, yet the shared code reaches into HtmlPage. I want a pure virtual on TTargetWriter that ends the nested indentation and returns false when none was open. The HTML target moves the reset into it, and SwitchTopic keeps only the cx.LastMargin update, which it applies when the call returns true.

cx belongs to SwitchTopic, so that assignment stays in SwitchTopic and does not move into the target. IPF and RTF both return false from NestsIndentation, so they only need trivial overrides that return false, plus a comment. The HTML header also has to declare the override. I keep the call behind the NestsIndentation check and after CloseLists, so the order of operations does not change. A test should check that a topic switch with open HTML indentation still resets the depth and the margin. It should also check that a switch with depth zero leaves cx.LastMargin untouched.